Screen reader users get little from the main window today. The custom-painted hyperlink box in particular gives assistive technology nothing useful to read, and the other form controls carry no description beyond whatever the system infers. Every control the form declares should be described to screen readers once the window and its controls exist and are laid out. Those descriptions must be withdrawn cleanly when the window closes, while the controls are still alive. Without this, the application is hard or impossible to use with a screen reader, and teardown must not leave stale annotations behind.

At the moment MainWindow::create builds each control through create_control, rescales the contents and then hooks up the events pointer. Nothing is told to assistive technology. The hyperlink box is the weak spot: it is our own window class that paints the core's HyperlinkState itself. Its object is created inside HyperlinkControl::procedure on WM_NCCREATE from a HyperlinkCreation struct, stored in GWLP_USERDATA and deleted on WM_NCDESTROY. So the object lives and dies entirely inside the child window's message handling. MainWindow has no handle on it and no say in when it goes away.

I want a description step for screen readers that takes the form's controls and a way to map a UnitId to its HWND. It runs in create after rescale_contents, so it sees the final windows. A matching forget step runs in MainWindow::procedure on WM_DESTROY, guarded on form_ being set, because the children still exist at that point. The lookup is a small native(UnitId) helper built on the existing find, returning nullptr for an unknown id. The screen reader code then never needs to know about the Control struct.

The hyperlink ownership moves at the same time. Instead of the window procedure calling new and delete, MainWindow constructs each HyperlinkControl up front from the settings, the form size and link_shell_. It keeps them in a vector of unique_ptr and passes the raw pointer as the CreateWindowExW creation parameter. WM_NCCREATE then records the HWND on the object and stores its pointer in GWLP_USERDATA, and WM_NCDESTROY clears it instead of deleting. The constructor no longer takes a window, so window_ starts as nullptr. This keeps the object alive until the main window itself is gone, even past its own child window's WM_NCDESTROY. Annotation and teardown work then probably never meets a dangling object in the middle of destruction. It also drops the HyperlinkCreation struct entirely. I prefer this to keeping the self-deleting pattern and adding a getter, because lifetime by ownership is easier to reason about than lifetime by message order.

The edge cases to watch are these. If create fails partway, create_control returns false and the description step is never reached. The objects already in hyperlinks_ are still released with MainWindow. If a hyperlink CreateWindowExW fails, its object stays in the vector unused, which is harmless. On WM_DESTROY, native may return nullptr for a control that never got a window, and the forget step should probably tolerate that. The header needs memory and hyperlink_control.h, and main_window no longer includes the hyperlink header directly.

Tests should pin down the following. Every form control gets described once creation succeeds. The descriptions are removed at WM_DESTROY, before the children's own destruction. A hyperlink box still paints and responds after the ownership change, and its object reports no window after WM_NCDESTROY without being freed.